The expanded DataBar encoder keeps its own private code for rows of modules packed into 64-bit words: reading one module, reading and writing a 13-module window, clearing a run of modules, and counting words. The separator rule, alternating across the light runs under each finder, is written out inline. Other DataBar-family encoders need the same operations, and a renderer file has its own lowest-set-bit table. I want a single shared implementation that every encoder can use. Separator rows and middle rows must stay bit-for-bit identical to what is produced today.

This file stores a row as 64-bit words, with module k at bit k % 64 of word k / 64. `BitAt` reads one module. `Window13` and `SetWindow13` read and write modules [start, start + 13), pulling in the next word when the offset is past 51. `ClearRun` clears [begin, end) one word-sized chunk at a time, and a 64-bit chunk needs its own mask. `WordsOf` rounds up to whole words. `SeparatorBits` builds on these. It starts from the complement of the bar row. For each finder window that fits inside the width, it rewrites the light modules so each light run alternates from its first module. A run's phase depends on whether it begins at an even or odd place, and the first run continues from the separator module just before the window. The carry trick does this: adding the first bit of each run that begins at an even place carries through the run and clears it. Last, it clears the lead modules and the last four.

None of this is specific to the expanded symbol. The other DataBar encoders probably need the same packed rows and the same finder separators, possibly over windows of other widths. So I am moving it into a shared DataBar bits header. The alternation becomes `AlternateWindow(row, start, width, sep)`, with width passed in; this file calls it with 13. `ClearRun` becomes `SetRun(row, begin, end, value)`, because some callers will want to set modules dark as well as clear them. Here every call passes false. `BitAt` and `WordsOf` come in through using-declarations, so the rest of the file reads the same.

I could leave the 13-module helpers here and copy them next door, but then the carry trick would live in two places. A caller-side loop over modules would be simpler, but it drops the word-level approach this file already uses. A parameterized window keeps the one careful implementation in one place. The renderer's de Bruijn `LowestBit` table follows the same reasoning: it now comes from a shared word-bits header, and what replaces it there still needs a look.

The shared version has to be exact in a few places. Windows that cross a word boundary must still read and write the next word. With a general width, the crossing condition depends on the width, not the fixed 51. The width's mask and the even-place mask must be derived from the width rather than using 0x1FFF and 0x1555. The lookup of the module before the window must stay the same; whether any caller passes a window at start 0 is worth checking. `SetRun` still has to handle a full 64-bit chunk without shifting by 64. It also has to accept an end of words * 64, which both the trailing clear in `SeparatorBits` and the middle-row clear use.

The middle row between stacked rows in `PlanRSSExpanded` changes only in which function it calls. It is still filled with the alternating 0xAAAA… pattern, with modules [0, 5) cleared and the tail from `rowModules - 4` cleared. The early break when a window would run past the width stays in this file, before the shared call.

Tests should check that separator and middle rows come out identical for expanded and stacked symbols across several `segmentsPerRow` values. They should include windows that straddle a 64-bit boundary, rows with light runs at both even and odd starts, and a run continuing from the module before the window. They should also check the cleared lead and last four modules, and `SetRun` over a whole word and at the final word.